An extension with the "tabs" permission should see the browser's start page as an ordinary tab: titled "New Tab", at about:blank, with status complete. When an extension opens one of its own pages in a tab, the address field should show the extension's glyph, with the tooltip "Extension page", not the warning for an unencrypted connection, because that warning is wrong for a page the extension itself serves. The same tab should then report the page's own title and address to the extension. I want a test that pins all of this down and saves a screenshot of the address bar for review.

The extension samples tests already install small extensions and query tabs through the background worker. No test yet covers two things a user sees. The first is what `chrome.tabs.query` reports for the blank start page. The second is what the address bar shows once an extension page is loaded in a tab. The second matters most. Extension pages are not served over https, so a naive glyph rule probably treats them as unencrypted and shows the warning. That misleads the user about a page that comes from their own installed extension.

I am adding one test to this file and leaving the production logic alone. It installs a "notes" extension with the "tabs" permission, a service worker and a `notes.html` titled "My notes". It starts on the blank selected tab and asks the worker for the active tab's title, url and status joined by spaces. The expected answer is "New Tab about:blank complete". Next, the worker calls `chrome.tabs.create({url: 'notes.html'})`, which resolves the relative path against the extension. I check only that the returned id is a number, since the exact id is not part of the contract.

Timing is the delicate part. The selected tab's `pageAddress()` changes before the load finishes, and the address bar's `pageURL()` catches up after that. So I wait for each in turn: first the address, then `finished(selected(), "My notes")`, then the bar's URL. Only then do I read the glyph tooltip. If I read it earlier, the test would pass or fail depending on when the bar updates. For the screenshot I use `renderWidget` and retry until the image is non-empty, because the bar may not be drawn yet. I save it as "address-bar-extension-page.png" only when an image actually came back, so a rendering hiccup does not hide the real assertions. Reaching the bar needs `chrome/AddressBar.h` through `browser->window()->addressBar()`, and the rendering needs `support/WidgetImage.h`.

Last, I query the active tab again. It should now read "My notes" followed by the full extension URL, built from `context->baseURL()` plus "notes.html". This shows the extension sees one continuous tab whose title follows the page.

Whether the start page already answers as "New Tab" and whether the bar already picks the "Extension page" glyph for the extension's scheme both still need a look. If either is missing, the address bar's glyph choice or the tab reporting code has to change alongside this test.